Static analysis (clang-tidy style) flags a few spots in the font source parsing and decoding code. A member function that never reads its object is declared const instead of static, and a set lookup uses count() == 0 where C++20's contains() says what is meant. The warnings should be cleared without changing any behaviour.

SourceParser::Complete only touches the FontArray it is given and the declared size. It either appends a terminating zero or pads with zeros up to the declared size, and it never uses any parser state. Making it static states that plainly and clears the warning. Existing calls through the object still compile, and I probably want to check that nothing takes its address as a member-function pointer. In FontDecoder, the loop that zeroes the size of every code not in codes uses count(c) == 0. Since the project builds as C++20 (I should confirm), !codes.contains(c) reads as a membership test and behaves the same.

The same cleanup splits a multi-variable declaration in CutGlyph elsewhere, which also changes nothing. Behaviour stays identical, so the existing decode tests should pass unchanged. What they should confirm is that codes outside the set still get size 0, and that null termination and zero padding up to the declared size stay the same.